The UI test support header carries helpers that no test needs any more. It has a caption and button-text list on recorded dialogs, a check for the port folder's validity, a way to write bytes on the program's side of a simulated line, and an RTF reading helper. The Korean exit-box test also loads Qt's own translation just to check the Yes button's text. Trim the shared support to what the tests actually use, so it stays small and easy to read.

Today ModalRecorder::Shown records a dialog's window title into caption and every QMessageBox button's text into buttonTexts. The only reader of buttonTexts is the boxesWithoutPorts test. It installs a QTranslator with qtbase_ko, skips the case when that file is missing, and checks that the first button starts with "예". That ties the test to how Qt's install is laid out and checks Qt's translation, not our code. The buttons and defaultButton checks already show that the box offers Qt's standard Yes and No, so Qt names them itself. I'll drop the yes column, the translator and its QSKIP, and reword the test's comment to say that. buttonTexts then goes, and caption with it, since I don't expect any test still reads the window title. I'll grep to confirm.

SimulatedPorts::IsValid, WriteOnProgramSide and ReadRtf look unused as well. ReadRtf is the only reason the source includes ui/rtf_reader.h, and the header declares QTextDocument and includes QByteArray only for it. So those includes and the forward declaration can go. OpenLine stays, because LineLockedByOther still uses it. Before deleting each helper I'll search for any remaining caller; a build of all test targets will catch a missed one.

While I'm in the fixture, its hand-made dotted-quad formatting of IpAddressEdit values can probably use FormatDotted from protocol/settings_record.h, so formatting lives in one place. The existing comparisons pin down that the output is unchanged. No new test is needed: the boxesWithoutPorts rows should pass in both languages without skipping.